The GUI tests that answer file dialogs fill in the file name unreliably. At times the name never reaches the dialog, and a dialog can stay open after the test accepts it, which hangs the run. That is why the list save-and-add test is disabled. Tests need a dependable way to type a path into a file dialog and accept it, as a user would. Then the disabled test can run again, and new tests such as the update download can use it.

Right now each test drives a file dialog by calling selectFile with the path and then accept. The trouble is that selectFile does not touch the name box when that box already has the focus. Whether it has the focus depends on timing. So the accepted dialog sometimes sees a stale or empty name, and it can stay open instead of closing. I would rather not copy a workaround into every test. I'm putting one helper beside WhenModal and ClickButton that finds the QFileDialog's child QLineEdit named "fileNameEdit", sets its text directly, and accepts the dialog.

If the window isn't a file dialog, or has no such box, the helper reports a failure and closes the window, so the test doesn't hang. It also needs the QFileDialog and QLineEdit includes. The status log and list tests should switch to it, and the list test can drop its DISABLED_ prefix. A passing run of that test, with its dialogs closing, is the real check.